A job can convert images to a different output format, but run planning ignores that. Output names are computed as if every image keeps its format. Two sources that become one output name, such as the same name with different extensions, are not caught. In a sharded run, shards could also disagree about which of the two is refused. Planning should use the job's input kinds and output format. The refusal should be decided the same way by every shard.

Today `plan_selected_run` takes only the roots and the `RunOptions`. It either plans the walk with `plan_run` and then drops what the shard does not own, or hands the list to `plan_listed_run` along with the shard. Neither path knows the job's input kinds or output format. So output paths keep the source's extension. That is only right when the format is unchanged. Once images are converted, two sources can share an output name, and `refuse_shared_outputs` never sees the clash.

I'll give `plan_selected_run` a formats argument that defaults to empty. Existing callers keep compiling, and `execute_run` passes the job's inputs and its image-settings format. In the walk, `refuse_shared_outputs` already runs over the whole plan before the shard filter, so every shard sees the same images. In the listed path, dropping non-owned entries early would let each shard decide differently. So when the format differs from the source's, every listed image must be planned before the shard filter applies. For test coverage, one case should have two sources meeting at one output under two shards, checking that both shards refuse the same image.